Our RADIUS server answers Status-Server packets that carry no Message-Authenticator even while secret validation is on, and a wrong Message-Authenticator isn't counted as a bad secret. With validation on, such requests should be dropped unanswered and counted, as RFC 5997 expects.

In AnswerStatusServer, the only secret gate is RadiusCheckMessageAuthenticator against RadiusSecret. It probably passes when the attribute is absent, so an unsigned Status-Server gets a reply. Its authenticator is random, like an Access-Request's, so only the Message-Authenticator shows the sender knows the secret. I'll reject the packet when RadiusSecretValidate is set and RadiusHasMessageAuthenticator finds no attribute. Tying this to the setting, rather than always requiring the attribute, keeps deployments with validation off working. The missing case gets its own debug message, "Missing Message-Authenticator for Radius Status-Server packet", and both failures call StatsRadiusBadSecret.

The tests' Status-Server helper and the burst and worker tests now have to sign their packets. A new test should cover both ports: an unsigned request is dropped, the message is logged, RadiusAcctBadSecret reaches 2, and with RadiusSecretValidate=No it is answered with a valid response authenticator. The fuzzer should also exercise this with validation turned on.